Scripts that use the standard `Error` class and `AsBroadcaster` do not behave as the Flash Player does. `trace(new Error())` should print "Error" and `trace(new Error("m"))` should print "m". The default message should come from the prototype, so a fresh error has no own `message` property. An object set up with `AsBroadcaster.initialize` should get `addListener`, `removeListener` and `broadcastMessage`. A listener added twice should be kept only once and called once, and removing it should return true the first time and false after that. Real content relies on these built-ins, so they need to behave this way.

The tests build raw action bytecode by hand and compare what `traceOf` collects. The local `Op` enum only covers the few opcodes that earlier tests needed. To express the new scenarios I need more opcodes: NewObject (0x40), InitObject (0x43), CallMethod (0x52), SetVariable (0x1D), Add2 (0x47) and Pop (0x17). I am also adding SetMember (0x4F) now, because the next member-assignment tests will want it. Reading a variable as pushString followed by GetVariable will repeat a lot, so a small `get` helper that returns the `Actions&` for chaining keeps the scenarios readable.

For Error, the behaviour I want to pin down is three facts. With no argument, `toString` yields "Error". With an argument, it yields that argument. The message is not an own property of the instance. That last fact shows the default belongs on `Error.prototype`, and the constructor should only set `message` when it is given one. Checking `hasOwnProperty("message")` on a bare `new Error()` catches an implementation that always writes the field. Argument order matters when building these calls: arguments are pushed last-first, then the count, then the constructor or method name. For CallMethod the object goes under the method name.

For AsBroadcaster, the test defines an object `l` with a `ping(x)` function that traces "got " + x. It registers `l` on `o` twice, broadcasts "ping" with argument 1, and then removes `l` twice. The expected output of a single "got 1" line, then "true", then "false" covers several things. Duplicates are not added. `broadcastMessage` forwards the extra arguments after the message name. `removeListener` reports whether it actually found the listener. If duplicates were kept, we would see two "got" lines or two "true" results.

The runtime side probably needs a registered `Error` constructor with a prototype carrying `message` and `toString`. It also needs an `AsBroadcaster` global whose `initialize` installs the three methods and a listeners array on its target. Where those globals are registered still needs a look. The results come back through `traceOf` as strings, so value-to-string conversion for these objects must also go through the prototype's `toString`.